Inside a layer-graph scope, every question about a layer (who reads it, how deep it sits) costs a binary search over sorted tables. A map is indexed once but asked these questions many times per layer, so on large graphs the searches add up. Make these lookups constant time on average, with the same answers as today: readers ascending and counted once per reader, depths cached for layers inside and outside the list, and correct handling of a user's layer that names a null inbound layer. Nothing should change for callers of the scope.

Today `LayerGraphScope::Index` keeps two flat sorted structures and a map. `read_layers` lists each read layer once per reader and runs parallel to `reader_positions`. `by_address` pairs each list layer with its position and indexes `depth_at`. `other_depths` is an unordered map for everything else. `indexed_readers` runs `std::equal_range` over `read_layers`, and `depth_slot` runs `std::lower_bound` over `by_address`. Both are logarithmic, and both are called inside per-layer walks such as the recursive `scoped_depth`, so a large graph pays a binary search at every step.

I want one open-addressing table keyed by layer address. Each slot holds the depth (0 while unknown) plus where that layer's readers start in `reader_positions` and how many there are. Building a `std::unordered_map` would be the obvious alternative, since the code already uses one, but it allocates per node and chases pointers. A flat power-of-two array with linear probing suits an index that is built once and then only read and updated in place. I size it at no less than twice the number of list layers plus reads, starting from 16, so it stays at most half full and probes stay short. The hash shifts out the low four address bits and multiplies by the golden-ratio constant. Since the mask keeps low bits, I should make sure real allocations spread well enough; that probably holds, but a quick check on a big graph is worth doing.

Construction still sorts the (read layer, reader position) pairs and drops duplicates, so a layer that reads the same input twice counts once. After the sort, each layer's readers are contiguous and ascending, so the first time a key is inserted its `first_reader` is the current index, and every later occurrence only bumps `readers`. Then I insert every layer of `original`. Inserting a key that is already present just returns its existing slot, so list layers that are also read keep their reader ranges. Nothing else is inserted later, so the table never moves while it is walked.

Null is the awkward case. Null marks a free slot, yet a user's layer may list a null inbound. So null gets its own entry and a flag beside the table, and both `find` and `insert` branch on it. In `indexed_readers`, a missing entry has to return an empty span with the offset, which matches what `equal_range` gave for an absent key. In `scoped_depth`, a layer that is in the table keeps its depth there. A layer that is not in the table falls back to `other_depths`, which I check before recursing and fill afterwards. Because the table does not grow during the walk, the entry pointer stays valid across the recursion, and the old re-lookup is no longer needed. One behavioural detail: layers that are read but not on the list now cache their depth in the table rather than in `other_depths`. The value is the same, only where it is kept changes.

Anything else that still touches `read_layers`, `by_address`, `depth_at` or `depth_slot` needs a look, probably in the scope's other helpers or destructor, because those members go away.

Tests should pin down the following. Readers come back ascending and are trimmed at the offset. Duplicate inbounds are counted once. A layer with no readers yields an empty span. A layer with a null inbound neither corrupts the table nor loops. Depths agree for list layers, for read layers outside the list, and for deeper ancestors reached only through `other_depths`. A list large enough to force several doublings of the table size still gives the same answers.